Profile files whose lines end with a lone CR, as some editors still write them, are not handled: the whole file is read as one long line, so sections and keys in it are not found and writing a value damages the layout. Lines ending in CR LF, LF or a lone CR should all be recognised, even mixed in one file. New lines should take the line-end style the file already uses. An inserted line must never run together with its neighbour, and a line end must not be added where one already exists.

Right now SplitLines only looks for LF. A line runs up to the next '\n', and a CR just before that LF is trimmed from the content. A file that uses lone CRs has no LF at all, so it comes back as a single line, and Find cannot locate any section or key. SetProfileValue also picks its line end from the first line, but it only distinguishes LF from CR LF: anything that is not a bare '\n' becomes CR LF. When appending at the end, it adds a line end unless the text already ends in '\n'. For a file ending in a lone CR, that puts a second break after a line that already has one.

I will have SplitLines stop at the first CR or LF. When the character there begins CR LF, the next line starts two characters later, otherwise one. The end of the line stays where its content ends, so Find and the code that replaces a value need no changes. The line-end choice moves into a small helper. It copies the first line's real terminator, whatever it is, and falls back to CR LF when there is no line or the first line has none. The helper needs to know the insertion point because of mixed files. If the terminator would be a lone CR and the next character in the text is LF, the two would merge into one CR LF and the new line would swallow the blank line after it. In that one case I use CR LF. Placing the helper at each insertion point is simpler than fixing up the text afterwards.

The check for a missing final line end changes too. Instead of asking whether the text ends in '\n', I ask whether the last Line has next equal to end. That treats CR, LF and CR LF the same way, and it does nothing for empty text. The existing section path already checks after.next == after.end, and it now takes its eol from the helper, computed at after.next. Other readers that go through SplitLines probably benefit without changes, but I still need to check that none of them assumes only '\n' separates lines.

Tests should cover several cases. Reading and updating a key in a file that uses only CR. Adding a key to an existing section, and adding a new section, where both should keep CR endings. A file whose last line has no terminator should get exactly one. A file ending in CR should not get a blank line. A mixed file where the first line ends in CR and the section's last line is followed by an empty LF line should get CR LF, so the blank line survives. CR LF and LF files should behave exactly as before.